In the graph viewer's overlay drawing code, a few long statements are wrapped differently from the project's usual formatting. These are the construction of the overlay frame in the before-curves and after-curves overlay routines, and the colour band layout call. Running the project's formatter over the file would rewrite them, which adds noise to unrelated changes and reviews. The file should match the formatter's output, with behaviour left exactly as it is.

The two overlay routines each build a const `OverlayFrame` from the settings, the wavelength-axis scale, `m_view`, `m_plotRect`, `m_charHeight`, `m_smallFont`, and a size. The before-curves routine passes `dc.GetSize()` and the after-curves routine passes the `size` argument. Right now the brace initializer is split after `m_plotRect`, with the remaining arguments aligned under the opening brace. The formatter probably prefers to break right after the opening brace and put the arguments on an indented continuation line instead. In the after-curves routine, the `LayoutColourBand` call is broken after the opening parenthesis with a hanging indent. The formatter's layout instead puts the call after the `=` and aligns the arguments under the parenthesis.

This is purely a whitespace and line-break change. I won't touch argument order or content: the frame still takes the same seven values, and `LayoutColourBand` still receives `ColourBandFeatures(calibrated, m_settings->colorBandWindow)`, `yMax`, `m_settings->yMaxReduction`, the wavelength scale, `m_view`, `ColourBandStrip(frame)`, `m_settings->marginColor`, and `size.x`, in that order. The control flow around these statements stays the same: the early return when not in wavelength mode, the doppler-shift painting, and the legend block. I'm reflowing only what the formatter would reflow rather than hand-tuning other lines, so that a later format run leaves the file unchanged. Other files may get the same treatment, but that needs a separate look.

No new test is needed because nothing observable changes. The useful checks are that the file compiles identically, that the existing rendering tests still pass, and that re-running the formatter on the file produces no further changes.